When the CLI cannot load a file (a key, cert, tau file or passphrase file), the error only says "failed to load key: <path>" and drops the reason. Users can't tell whether the file is missing, unreadable or malformed. Errors should keep the generic context and also give the underlying cause.

In export_public_key, a failed format::load_key_file currently returns an AppError built only from the "failed to load key: {}" message and the display path. The error carried by loaded is thrown away. The same pattern repeats in tau, trust, cert, sign/verify and passphrase handling, so every file-loading failure across the CLI loses its cause. I want the message wrapped by a shared helper, read_failure, declared in files/read_file.hpp. It takes the context string plus the underlying error, so all commands phrase and map causes the same way instead of each formatting its own detail.

Here I include that header and pass loaded.error() along with the unchanged message text. The other handlers get the same treatment, including failed_to_load gaining an error parameter. A test should check that loading a missing key file for public export still starts with "failed to load key:" and now includes the underlying reason.